When the update server's address leads somewhere else, such as a hotel network's login page, the player takes that page for a new catalogue version. It offers to install it and can overwrite the station lists with HTML. A category whose names and links differ in count would pair names with the wrong stations. Two players updating the same data folder also share fixed temporary file names. All six downloads are held in memory at once. The update should install only real station lists, say plainly when the server sent none, and keep each process's downloads apart.

Today StartUpdateCheck downloads the version into a fixed "quillomain.cmp" in the data folder. Each catalogue row downloads to the catalogue name with its extension replaced by ".tmp". In http1DoneFile any version text that differs from the local one is accepted, and the user is asked whether to install it. In httpCatalogueDoneFile a download counts as good if it opens, is larger than MaximumRejectedSize, and ReadListFile parses it. The parsed LineList stays in the row until installCatalogue serializes all six, hands them to InstallFilesTogether and then refills the lists from memory.

The root problem is that nothing asks whether the bytes look like a catalogue. A portal page is longer than 1000 bytes and is text, so it gets through both as a version and as a list file. The first fix is to run the received version through IsVersionText before it becomes m_version. If it fails, the status line gets a dedicated message and no question is asked. The catalogue files go through CheckDownloadedList, which knows whether a row holds names or links. A rejection there sets m_notACatalogue next to m_downloadFailed, so giveVerdict can show that same message instead of the generic "Download NOT completed". Even when every file checks out alone, a category whose names and links differ in count is still wrong. So before installing I compare the line counts of each names row with its links row; m_rows lists them in that pairing.

To keep memory bounded I stop holding parsed lists. Each file is read with ReadWholeFile under MaxListFileBytes. The temporary file is removed at once, and the checked text is staged beside its catalogue file as a StagedFile. The row keeps only that object and its line count. installCatalogue then moves the six staged files, plus a staged version file last, into the new InstallFilesTogether overload for staged content. Because nothing parsed is kept, refillLists reads each installed file back one at a time. Dropping an uncommitted StagedFile removes it, so resetting the rows in giveVerdict cleans up after any failure.

Temporary names get the process id and a per-process counter, m_instance. Two players, or two updates within one player, then never read or delete each other's downloads. The version download uses the same scheme with extension "cmp".

There are some edge cases. A file that never arrived fails silently, as a short file did before. One that exists but cannot be read still shows "Read error!". A staging failure means the disk could not take the file, so it sets m_stagingFailed, and giveVerdict informs "Write error!" before the failed-download message. The count check runs only when nothing else has failed yet. The header comment should describe the new guarantees, and the row struct needs `staged` and `lines` in place of `accepted`.

The tests should cover several cases. A portal page served as the version should give the not-a-catalogue status with no question and no download. A page served as one catalogue file should give that status and the failure message, and leave every data file byte for byte as before. Names and links of unequal count should be refused the same way. An update should leave no files in the data folder beyond the known data files, and that needs a list in the test covering fav.dat, sys4.dat and the version file. A write fault while staging should produce "Write error!". The served catalogues themselves must now be valid names and encoded links of equal count, so the test helper needs to build them that way.